The rules for which ports of a 4K HDBT card get listed are hard-coded inside the switching tiles helpers. The main window reaches into the tiles for the input rule. Other port lists can drift from the tiles. I want a single shared definition of which input and output ports are listed, used by both the tiles and the port lists.

Right now `SwitchTiles::outputOffered` does three things. It rejects an output when no card is fitted or when the card is a preview output. It also encodes the 4K HDBT rule inline: an even port index of a `eCARD_TYPE_4K_HDBT_O` card is not offered. `SwitchTiles::inputListed` holds the matching input rule. `MCenterMainWindow::initConfig` calls it to skip even ports of a 4K HDBT input card. That puts a port-list rule in a tile helper, so any other list that needs it either duplicates the parity check or depends on the tiles.

I'll move both parity rules into a shared `PortListRules` with `inputListed` and `outputListed`. `outputOffered` keeps its tile-specific checks for no card and preview card, and delegates the HDBT part. I'll delete `SwitchTiles::inputListed` and its header comment. `initConfig` switches to `PortListRules::inputListed`. Other callers of the old function probably exist, so I still need to search for them. A test should pin down a few cases. Even ports of HDBT cards are hidden and odd ones are shown, for both inputs and outputs. Other card types show every port. `outputOffered` stays false for the none and preview output types.